The box label tests check the print request by building it with the request builder directly. They never look at the request the print routine actually hands to label creation. The routine could change a flag on the way, such as turning on lot-entry generation, validation or the spool, and every test would still pass. I want the tests to pin down the request the routine really sends: one copy, print only, straight to the station's port, carrying the box, order, plant and station data. I also want them to show that printing records no new box entry.

Today `BoxRequestFields` calls `MontaEtiquetaCaixa(caixa(), 1, "00000123007")` and asserts every field of the resulting `TEtiqueta`: the flags, the tare and weights, the dates, the order and product ids, the plant codes, the process and the terminal. Separately, `PrintsTheBoxLabelAndWaitsForIt` calls `RotinaImpressao(d, 1, "00000123007")`. It waits for one label on the fake port, checks that the label contains "Cx 00000123007", checks the two monitoring lines around `TGeraEtiquetaTesteira.CriarEtq(etq)`, and checks that no messages were raised. Nothing links the two tests. The printed text only exposes what the demo layout renders, so none of the flags are visible there.

This matters because the cycle has already recorded and checked the box. The label thread should only print. If `RotinaImpressao` built its own request, or adjusted the built one before passing it to `CriarEtq`, a stray `geraLoteEntrada` or `validaPeso` would make the label thread insert or validate a second time. The current tests would not notice.

I could parse more out of the printed label, but flags like `usaSpoolImpressora` or `atualizaPrateleira` never reach the output. I could also compare `RotinaImpressao`'s behaviour against `MontaEtiquetaCaixa` in the test, but that only restates the assumption. Instead I'll give `RotinaImpressao` a fourth parameter: a creator callable taking `(const TEtiqueta &, bool interna)`, defaulting to `TGeraEtiquetaTesteira::CriarEtq`. The test passes a lambda that stores the request in a `std::optional<TEtiqueta>` and then forwards to the real `CriarEtq` with the same `interna`. That way the port still receives the label and the monitoring log stays the same. The header and source for `RotinaImpressao` need the new type and the defaulted parameter. Existing callers should keep compiling, but I'll check each call site.

One thing to verify is when the creator runs relative to the label thread. The monitoring lines suggest `CriarEtq` is invoked from within the routine. Either way, I only read `pedido` after `waitLabels` succeeds and after `ASSERT_TRUE(pedido.has_value())`, so the test doesn't depend on that ordering. The later part of the test, where a blank product code means no request at all, still reuses `d` with the three-argument call. That should stay valid with the default.

Every field assertion except the dates and sex moves into `PrintsTheBoxLabelAndWaitsForIt`, grouped by source: the request shape (one copy, print only, port, empty database name, box number, terminal), the box's weights, lot, language and species, the order and product from the cycle's details, and the plant and process rows. The "L15" lot reading as 0 and the rounded tare of 0.735 keep their comments. I'll also count `korva_pcp.lote_entrada` before and after and require the count to be unchanged, which turns "records nothing" into a real check.

The date fields don't depend on the print path, so I'll check them on a plain box built with an empty box number in `GenericOrderSpeciesAndDates`. That covers printed and production day 45631, validity 45661, slaughter on 2024-12-01, no freezing date, and sex "F". In `LayoutOfTheOrderItemWinsEvenWhenInactive` I'll add one assertion that `MontaEtiquetaCaixa` puts `BuscaLayout`'s result of 50 into `idLayoutImpressao`, so the builder and the layout lookup stay tied together. After that, `BoxRequestFields` has nothing left of its own and can go.